The idle-pause benchmark should measure only the quiet wait between idle animations. Right now its window opens the moment the first animation ends, so leftover repainting of that last frame gets counted in its CPU and wake-up figures. The measurement should start once that has settled.

BM_IdleBetweenAnimations sets IdleSeconds to 4. It waits until the assistant is idling and AnimationEnd has fired once, then immediately records begins, ProcessCpuSeconds and starts the clock. The trouble is that the first animation's final frame is probably still being painted when AnimationEnd arrives, so that work lands inside a window meant to contain only the 2 to 6 s pause. The fix is to let the event loop run briefly with platform::ProcessEventsFor(300) before taking the baseline. I prefer that to waiting on some paint-done condition, because no such signal is obviously available. A 300 ms drain is also short compared with the minimum 2 s pause, so the next animation's start cannot be missed.

The window still closes when the next animation begins. That means reading and decoding its strip stay in the figure, and the comment should say so. It should also say that the pause itself wakes the program once. The test should show that the measured work is just that single wake-up plus the loading of the next animation.